The text field's edit menu on the phone is wrong. It currently starts from the line editor's full standard context menu and only filters out refused entries, so it can still show desktop items such as undo, redo and delete. Its entries also carry Qt's internal names rather than our edit action names. The menu should offer only cut, copy, paste and select all, and only those that apply at the moment. Each entry should be identifiable by its edit action, so callers and tests can find it and trust what it does.

Right now `createEditMenu` calls `editor_->createStandardContextMenu()`. It then maps each entry's object name ("edit-paste", "edit-copy", "edit-cut", "select-all") through `editActionForMenuEntry` and deletes entries whose action `canPerformAction` refuses. Anything the mapper doesn't recognise is kept, so the standard menu's other items pass through untouched. The filter also depends on Qt's internal object names, which we don't own. The header should promise "the actions that apply", and the current approach can't guarantee that.

I'll build the menu myself instead. I start from an empty `QMenu`, go through the four actions in a fixed order (Cut, Copy, Paste, Select All), skip each one `canPerformAction` refuses, and add the rest with the `EditAction` string as its object name. Each entry's `triggered` signal calls the matching editor slot. I connect with the menu as the context, so the connection dies with the menu. I capture the editor as a `QPointer<QLineEdit>` so a menu that outlives the field does nothing instead of touching a freed editor. The structured binding has to be copied into the lambda explicitly. Once this is done, `editActionForMenuEntry` has no users and can go. The header comment should say that entries are named by `EditAction`.

Tests should check several things. The menu holds exactly the permitted actions, in order, named by their `EditAction`, with no extra entries. Refused actions, such as paste with an empty clipboard, are absent. Triggering each entry performs its editor operation. Triggering an entry after the field is destroyed is harmless.